Checking an ASCII STL file against the triangle limit is slow and fragile. Before the import, the whole file is scanned once just to count facets, and that count has to cope with keywords split across read pieces. Then the file is read a second time to load it. I want one pass. Loading should refuse an ASCII file with more facets than the limit and report "too many triangles", refusing n facets at a limit of n − 1 and accepting them at n. The quick pre-check should refuse an ASCII file only when its size alone proves it is over the limit.

Today `StlLoader::TooManyTriangles` counts ASCII facets exactly. It reads the file in 1 MiB pieces and counts "endloop" tokens. The test pins this down with a ten-facet file: refused at limit 9, taken at 10 and 1000. It also uses a padded file whose first "endloop" straddles a piece boundary. So every large ASCII import reads the file fully once for the count, then again in `LoadStl`. The piece-boundary handling exists only to serve that extra pass.

The parser already walks every facet, so I move the exact limit into loading. `LoadStl(shape, path, limit)` stops and returns an error containing "too many triangles" as soon as the count passes the limit. Below the limit it returns "" as before. `TooManyTriangles` stays as a cheap check and, for ASCII input, refuses only what the file size alone rules out. It must never refuse a file that could still fit the limit. For the ten-facet file it returns false at 9, 10 and 1000, and an absent file still gives false.

The chunk-spanning count goes away, so the padded boundary test has nothing left to test. The exactness check becomes two `LoadStl` calls. Every caller of `LoadStl` probably needs to pass the limit, and the import path must surface the loader's error message in place of the pre-check's. The document tests that every import either adds something or explains why need a look afterwards. I also need to confirm that the size bound uses the smallest possible ASCII facet, so small files are never refused early.